The header-example tests have gaps. The axis-rounding cases sit in a C++ table of their own, while the explore page's script replays axis rounding separately, so the two can drift apart unnoticed. Tick labels at the ends of an axis are not checked. Values shown with their errors need a tested convention: the error to two significant digits and the value to the same decimal place. Writing a new run data directory needs a tested refusal for numbers too large for 32-bit reals, and a fixed set of file names and texts.

Today `AxisRounding` holds four rows inline, each a low, high and maximum interval count with the expected `first`, `intervals`, `digit` and `exponent`. After the loop it checks the exact bits of `tick_value` for one axis. The explore page's script rounds axes the same way but cannot read a C++ array. So any case added on one side is missing on the other, and nothing checks the text of a tick label. I want one plain-text table that both sides replay. Its rows extend the four header examples with the labels of the first tick and the last tick.

The test will open the table through a compile definition, `LINESYNTH_AXIS_CASES`. The build has to supply that path, and I still need to check how the script finds the same file. Each row has nine blank-separated words. Lines that are blank or start with `#` are skipped, so the table can carry comments like the old inline ones. I open the file in binary mode and treat `\r` as a blank in `words_of`, so CRLF line endings do no harm. I parse numbers with `std::from_chars` rather than streams. It is locale-free and exact for doubles, which matters because `first` is compared with `EXPECT_EQ`. `number_of` also requires that the whole word is consumed, so a stray character fails the test instead of being read as a prefix. Several things guard against an empty or unreadable table passing silently: an `ASSERT_TRUE` on opening the file, an `ASSERT_EQ` on the word count, and `EXPECT_GE(cases, 4)` at the end. The bit-exact `tick_value` checks after the loop stay as they are.

For `with_error` I pin the rounding rules with five rows. In 0.123456 ± 0.00176973 the error's leading digit sits at the third decimal, so four decimals give "0.1235" and "0.0018". For 0.0996 the rounding carries into a third digit, so one decimal is dropped, giving "1.50" and "0.10" rather than "0.100". 56789 ± 1234 needs negative decimals, meaning rounding to hundreds with no point: "56800" and "1200". A tiny negative value against 0.3 would print "-0.00", and the convention is "0.00". A zero error falls back to `six_digits`, giving "2.5" and "0".

For the new data directory I check that `real_refusal` names the column and row and quotes the value. 1e39 gives "continuum, row 3: 1e+39 is beyond the 32-bit reals the run reads". An ordinary 0.97 gives no refusal. Then I build a one-row directory and call `new_directory_files`. It should return no refusal and exactly six files. The third file is `FDftn.txt`, whose header "1 0 0" is followed by the wavelength and observed value. The fifth is `VeltoOut1.txt`, with the count and then the component value. Both end their lines with CRLF, like `weights_file_text`. Pinning indices fixes the order of the files too, which is deliberate.

I add the headers `<fstream>` for the table and `<charconv>` and `<system_error>` for the parsing helpers, and include `new_data_directory.h`. `with_error` and `ValueWithError` come in through the markup text header, which the test file must already include or needs to gain.

The helpers are defined at file scope next to the tests. `number_of` reports a bad word with `EXPECT_TRUE` and returns zero or whatever prefix it read. The comparison that follows will then fail as well, which is acceptable since the trace names the line.